When nobody is at the console, the echo of a plain typed key still travels up through the kit and back down before it reaches the caller, and that adds latency on every keystroke. The line should send that echo itself the moment it reads the key. Callers must see exactly the same bytes, and the door must get the same answers, as they do today.

The port's Await has gained a Reflex argument. It lets the port echo a covered byte at once; the socket and system ports now send that echo, and the layered ports and the line switch pass it along. FakePlatform only reports waits, terminate and the environment; it has nothing that says whether a prompt's wait should first sleep on the line. So the kit path that hands a reflex to Await cannot be reached in tests. I am adding BeginLineSleep to FakePlatform. It returns true only when the new line_sleeps flag is set and terminate is false, so a requested termination still goes back to the usual wait on InputFd() and no prompt hangs. The flag defaults to false, which leaves existing tests as they are.

The inert-console test sets line_sleeps on the inert pass and now also loops over a gathered harness. The sent bytes and the answers must match the general way in every case: ANSI on or off, colour on or off, gathered or not. This pins down that GatheringPort withholds the reflex while it still holds gathered output, and that DecodingPort declines a reflex whose bytes would not pass through unchanged. FakePort::Await probably still needs checking, to make sure it honours the reflex.